Dialogs cannot show a hierarchy that fills in as the user opens it, for example a browser whose branches are listed only when expanded. Lists also never pick up new items after the window is built. A dialog that a window's own handler asks for, such as a PIN prompt raised while a branch is being listed, is cancelled instead of shown. The GTK windows should show such trees, keep lists and trees in step with their models, and run a nested dialog to its end. Test scripts need to expand tree items and read back the rows each window actually shows.

Today the GTK window builds every control once in make_widget and afterwards only pushes changes through sync. For a list, sync only compares the active index with c.selected, so items set later never reach the combo box. The handle's items() answers from the model rather than from the widget, so a script cannot tell whether the window really shows them. There is no case for a tree at all. GtkRenderer::run also refuses outright when ui().here() is true: it logs "cancelled: asked from inside another window" and closes the dialog. Any rule that opens another dialog while running on the UI thread is therefore dead on arrival.

The model now describes a tree as items that are only appended between fills, each with a parent index, a leaf flag and a listed flag, plus a fills counter. I want the view to follow that shape incrementally rather than clearing and rebuilding the store on every revision. Rebuilding would collapse open branches and drop the selection each time a child is appended. So I keep per-tree state in the Window: the store, the fills value last shown, one GtkTreeIter per item index, and an optional placeholder row per item. When fills differs, I clear everything. Otherwise I insert only the indices past rows.size(), under their parent's iter when the parent index is earlier. Each row stores its item index in a second column, so signals can map a row back to the model, and a placeholder carries -1 there.

The placeholder is how an unlisted, non-leaf item gets an expander without its children being known. I handle test-expand-row instead of row-expanded because it fires before GTK decides whether there is anything to open. There I call d.expand and after_action, so the rows the model adds are synced in. Returning FALSE lets the row open on them. Once an item is listed, its placeholder is removed, whatever the listing found. The model never retries a failed listing, so an empty branch simply stays empty. Selection changes map through the index column and ignore placeholders, and every handler respects w.syncing so that my own set_active or select_iter calls don't echo back into the model.

Lists get the same treatment in a smaller form: I remember the items each combo shows and repopulate it when c.items differs. The handle's items() then reads the combo's model, so it reports what the user sees. For trees, select expands to the row's path and sets the cursor, then checks that the model took the selection. The new expand goes through gtk_tree_view_expand_row, as a click would, and reports whether the item ended up listed. nodes() rebuilds each item's text, parent and listed state from the view's rows, taking only leaf from the model because no row shows it. A tree's row in the layout expands like a text's, inside a framed scrolled window of its own size.

For the nested case, running on the UI thread means I cannot invoke and wait. Instead, run_inside opens and builds the modal window directly, plays the next script if there is one, and then spins gtk_main_iteration until the window is done. The window below stays blocked in its handler meanwhile. The driver's models lock has to become recursive, because that script takes it again on the same thread. Every renderer now calls d.open() just before building, so opening() fills the dialog only when it is really going to be shown.

Tests should cover several things. Expanding an unlisted item replaces its placeholder with children at the right parents. A second expand returns true without listing again. A leaf cannot be expanded. A new fill clears the rows and the selection. Selecting a deep row works and reads back through selected(). A list whose items change shows the new items. A dialog raised during expansion runs its script, and the outer window resumes after it.